The duplicate scan slows down badly on large buckets where most records fail the print comparison with the keeper. Every rejected record makes the cursor start its search over, repeating the block scan and often another walk down the block tree. So a keeper pays roughly one tree search per non-matching record, not one per block that can hold a match. The scan should skip non-matching records as cheaply as it skips outranked marked records. It must find exactly the same duplicates and keepers as it does today, with only a small amount of extra memory.

Right now a cursor moves forward in two layers. NextVisit finds the next entry whose Value is above the keeper's threshold. It scans the rest of the current kBlock linearly, then asks m_trees.FindBlock for the next block whose maximum beats the threshold, and returns the first qualifying entry there. Advance then checks m_index.MayAgree on that entry. If the prints disagree, it adds one to the index and calls NextVisit again. Since prints rule out most records, this outer loop turns over constantly. Each turn recomputes the block end, and once the cursor is past a tree-covered block's first scan, it descends the tree again. Value itself costs a branch and two loads, because it reads m_marked and then m_rank.

I want one scan that tests both conditions at each entry. A MustVisit predicate will check the print first, since that is the cheap test that rejects most records, and then Value against the threshold. NextVisit takes the keeper so it can apply MustVisit in the linear part and inside blocks returned by the tree. Advance becomes a thin wrapper that stores the index and position. The tree can still only prune by value, so a block it returns may hold no entry that passes the print test. The current comment, which says the block is sure to have a hit, stops being true. So the tree part becomes a loop: find a block, scan it, and if nothing passes, continue from the block's end. After a failed scan nIndex is at (nBlock + 1) * kBlock or at nSize, so the next FindBlock starts from the following block and the loop always makes progress. It stops at nSize or when FindBlock returns kNoId. The early check for nIndex >= nSize is no longer needed, because the while condition covers it.

To make Value a single load, I will keep a per-record int32 array. It holds kUnmarked until the record is marked and its rank after that. The constructor fills it next to m_marked, and the marking routine writes m_rank[nPos] into it at the point where it sets m_marked. I considered dropping m_marked and testing the new array against kUnmarked. That fails because Threshold treats m_rank == kUnmarked as a NaN time, so a marked record with a NaN time would look unmarked. m_marked therefore stays as the guard against marking a record twice. Bytes has to count the new vector.

The tree's leaves store block maxima. I still need to check that whatever updates them on marking uses the same values that Value now returns. If the tree and the array disagree, FindBlock could skip a block that the linear scan would have visited.

Edge cases to keep in mind. A keeper with a NaN time has threshold -1, so it visits every agreeing record. Buckets without a tree set nBlockEnd to nSize and never reach the tree loop. A trailing partial block is capped by std::min(nSize, ...). The threshold semantics do not change, and neither does the order of visits.

A test should show that the set of duplicates and their keepers is unchanged, compared with a plain pairwise reference on random data. It needs buckets spanning several blocks where a block holds an unmarked or high-ranked entry whose print disagrees and a later block holds a real match, so the "tree says yes, prints say no" path is exercised. It should also cover a NaN-time record that is marked, to confirm it is still marked only once and that Value returns its rank afterward.